The end-to-end tests that build and run the profiled demo with fpc quietly skip when fpc is missing, so a machine without fpc reports them as passed. These tests should fail when fpc is absent. Skipping should still be possible, but only when someone opts in with KORVANTIS_ALLOW_NO_FPC=1, as the other end-to-end tests already allow.

In RoadTest::wholeRoadThroughTheWindow and ActFormTest::chosenMethodsSwitchMeasurementOn, the fpc step is guarded by QProcess::execute("fpc", {"-iV"}). If that returns non-zero, the test calls QSKIP. A CI runner without fpc therefore never exercises the build-and-run half of these roads, and nothing flags it. I want one guard in the shared test header, next to WaitFor and Run, so both tests and any future ones behave the same way. It fails with QFAIL unless qgetenv("KORVANTIS_ALLOW_NO_FPC") is exactly "1", in which case it skips.

It has to be a macro, not a helper function in the kv::shell::test namespace. QSKIP and QFAIL return from the enclosing test function, and a helper would only return from itself. I wrap the body in do/while(false) so it acts as one statement. The header then needs QProcess and QTest included itself. A test should pin down that without fpc the roads fail by default and skip only when the variable is set to "1".